Cube skins are painted only at their 32×32 logical size. On high-density screens the game has to stretch these pictures, so the cubes look soft next to the other artwork, which is now drawn natively at 2x, 3x and 4x. I want every skin's cubes drawn at each of those factors.

Drawn larger, a few cubes in a set also become harder to tell apart, such as the slate and white balls or the pink and white dice. These should stay distinct at the larger factors. The 1x pictures must not change at all.

Right now `cubePicture(skin, kind)` hands a painter callback to `supersampled` for a `kCube` square and picks the painter by skin number. `skinStrip(skin)` then lays `kKinds` such pictures side by side in a strip `kCube * kKinds` wide and `kCube` high. Nothing in this path knows about a display factor. The panel code elsewhere is moving to images that carry a device pixel ratio and copies cubes out of the strip device pixel for device pixel, using `32 * strip.Scale()` as the cube side. So the strip has to exist at real 2x–4x resolution.

I'll give both functions a `scale` argument. `cubePicture` passes it through to `supersampled`. I'm adding the 4 ahead of the scale on the assumption that it is the oversampling factor `supersampled` already uses by default; I need to confirm that against its signature. This way each painter keeps drawing in the same 32-unit logical coordinates and gets more pixels underneath. That is much better than rendering at 1x and enlarging the result, which is exactly the softness I'm trying to remove. It also means the fifteen or so painters don't each have to learn about scale. `skinStrip` allocates `kCube * kKinds * scale` by `kCube * scale` and places each picture at `k * kCube * scale`.

The colour issue comes from how the small pictures work. At 1x the smoothed edge leaves a dark rim that takes up a real share of a 32-pixel cube, and that rim helps separate similar colours. Drawn larger, the rim becomes a thin sliver. The slate ball (kind 11) then drifts toward the grey half of the white ball, and the pink die (kind 2) sits too close to the white one.

Rather than change `kindColour` or the dice `body` table, I'll pass a `large` flag into `balls` and `dice`, computed as `scale > 1`. Under that flag, ball 11 uses a bluer slate of 0x56688C and die 2 uses a deeper pink of 255,170,190. Everything else still comes from the tables. Keeping the override local and conditional means 1x output stays identical, which I care about because players know those pictures. `kindColour` is probably shared with other skins, and touching it would also ripple into places I don't want to change.

Edge cases follow from this. At scale 1 the `large` flag is false, and the only other difference is the explicit arguments to `supersampled`. If those match its defaults, the 1x strip should be byte-for-byte what it is today. Callers that still pass no scale will need updating, or I could give `scale` a default of 1. I'll probably update the call sites explicitly so that every caller states which factor it wants.

A test should check several things. `skinStrip(s, 1)` for every skin should match the current output exactly. `skinStrip(s, k)` for k from 2 to 4 should have dimensions `kCube * kKinds * k` by `kCube * k`. At scale above 1, ball 11 and die 2 should take the new colours, while at 1x they keep the old ones. The contact-sheet tool is gaining a per-factor sheet, and eyeballing it is a reasonable complement: each factor's strips at their own pixels make blur or confusable colours obvious.